The demo data has no employees paid enough to attract surcharge, and it stores no old-regime surcharge bands for any year. Neither regime's surcharge bands can be seen at work. The demo should be able to add such high earners on request and give every year its old-regime bands, while existing tests and benchmarks keep the data they have now.

Today DemoOptions has employees, a reset flag, the date and currentPayroll, which decides whether the company also gets a current payroll. The header offers NewRegimeYear for 2020-21 to 2026-27 and nothing for the old regime's surcharge. With that data no one reaches a surcharge band. I want an opt-in flag, highEarners, defaulting to false so existing runs are unchanged. It adds eight employees to the main company at about 60 L, 1.2 Cr, 2.5 Cr and 6 Cr a year. Four keep the old regime and four take the new one in every year of both regimes, and all are paid every month of the payroll.

Alongside it I declare OldRegimeSurcharge(firstYear), which returns the bands for 2016-17 to 2026-27 and an empty list outside that range. The master writer stores these bands for every demo year. Years beyond the newest published one are clamped to it. A test should check that the stored bands equal OldRegimeSurcharge for each year: one band in 2016, two up to 2018, four after. It should also check that the high earners' yearly pay comes to those figures and that their regime rows match.